Two problems in the record editors. First, when a user opens an existing row and saves without changing anything, the save writes nothing. If another user deleted that row in the meantime, the editor never finds out and acts as if the save succeeded. It should report the same "row changed" error that writing to a deleted row gives. Second, the label next to the attachment buttons shows the chosen file's full name, so a long name can push the window wider. The name should fit the space it has, keep its extension visible, and still be readable in full.

A save of an opened row that has nothing changed goes to the database as no write at all, so the database never gets to say the row is gone. I want a shared helper in this file, RequireRowStillThere, that takes the connection, the table, the key column and the id. It runs a forward-only, read-only query for that key and raises a RuntimeError when the query returns nothing. The error uses kind RowChanged and code DbNoCurrentRecord, which is what the write of a deleted row raises, so callers' existing handling of a vanished row applies unchanged. The message names the key and id. I considered forcing a dummy write instead, but that would touch rows the user didn't edit. I still need to check where each editor's save path should call this; those call sites aren't here. A test should delete the row after opening, save with no edits, and expect a RowChanged error.

The attachment label is a plain QLabel in plain-text format, both in frmRowEditor and in frmScadenzeNuovo. Its sizeHint grows with the text, which widens the window. I'm adding a QLabel subclass, FileNameLabel. It keeps the full name, reports a size hint of about twenty average character widths and a minimum width of zero, and on every resize elides the name in the middle to fit contentsRect. Middle elision keeps the extension in view. The full name goes in the tooltip. Because the subclass sets plain text in its constructor, the callers can drop their setTextFormat calls. The header now needs QLabel fully included rather than forward-declared, since the class derives from it. I would also check that the editors read the chosen name through fileName() rather than text(), because text() now holds the elided form.

Tests should check that a long name leaves the window's width unchanged, that the shown text ends with the extension, and that the tooltip and fileName() return the whole name.